When a decimal field holds bytes that are no valid value (a bad digit or sign), reading it through SQL does not fail clearly, and there is no way to skip such values. A query over it should fail with an error that names the file, record and field. The `sql` command should also accept `--bad-values=null` so that such values read as NULL and are counted, and it should report that count, so one damaged record does not block analysis of a whole file.

In this file, RunSql builds a DosModuleContext, opens an in-memory database, creates the tables and runs the script. SqlCommand offers only the statement, the tables and the format. The virtual table's column code is changing: it will report when a decimal cannot be decoded, and the context gains a bad_values_null default and a set of (file, position, column) entries that were read as NULL. A table's own bad_values argument takes precedence, so the command-line option only sets the default for tables that leave it out. I set context.bad_values_null from options.bad_values == "null" before any table is created. I restrict the option to error and null with CLI::IsMember, and I write help text that says what each choice does.

After the script runs, I read the size of the set. Because it is a set, a value read twice, for example by a later query, counts only once. If the count is non-zero I flush `out` first, so the note on std::cerr appears after the results, and I choose singular or plural wording. Tests should check that the error names the record and field, that the null mode gives NULL for the bad value, and that the count comes out at one.